Exporting a library gradient as SVG or CSS writes the file directly and skips the target checks and error guarding that the main window's export applies. Both routes should refuse and report the same way, so a bad target is handled identically wherever the export starts.

Today frmLibrary::cmdExport_Click builds a WebGradient from the fit's points and the document's size and orientation, with thickness 1. It then calls SaveTextFile with SvgDocument or CssRule and tags the result with SaveSvg or SaveCss. The main window's ExportToFile goes through CheckTarget and ExportGuarded first, so the library path misses whatever those refuse or catch, probably folders and non-regular files. I'd rather not copy that sequence into the dialog. Instead I'll give the exporter a web entry point that takes a ready WebGradient, a QString path and the svg flag, and runs the same check and guard. WriteWeb splits to match: one overload takes a WebGradient and does the thickness check and the save, and the Source overload builds its gradient and delegates to it.

The dialog's thickness of 1 passes the thickness < 1 check. The dialog now needs the exporter header. The failure-text header has moved under common, so that include has to follow. A test should export from the library to a folder and to a non-regular path and expect the same refusal as the main window gives. It should also confirm that a normal SVG or CSS export writes unchanged output under the right task.